The cover-flow frame benchmark does not measure what a viewer sees. Its `frames` mode times only the call that draws a frame and reads the pixels back. The pages near the front also never get the full-size textures the player gives them, so the scene being timed is lighter than the real one. I want the mode to report the draw-and-read-back time with tighter goals: at most 20 ms at 200 pages, and a 200/20 ratio of at most 1.2. It should also report the on-screen time, meaning drawn, composed into the window and handed to the display, for both page counts.

Right now `FrameMs` builds a `TView`, adds the pictures and moves to the middle page so there are stacks on both sides. It settles the view, warms up with five `GrabFrame` calls, then returns the median of 40 more. `main` prints the 20-page and 200-page medians and their ratio against a goal of at most 3. A grab draws and then waits for the pixels, which is a useful cost. It says nothing about the path a real frame takes into the window and onto the display. And since nobody answers `OnTextureWanted`, the pages around the front keep whatever texture `AddPicture` gave them, probably the small one. The player uploads full textures near the current page, so that load is missing from the benchmark.

The first fix is to attach an `OnTextureWanted` handler that calls `SetPageTexture` with the same `Picture(page)`. The pages near the front then carry full textures, as in the player. The handler captures the view by reference, and it is set before pictures are added, so any request during `AddPicture` or `Settle` is answered too.

For the on-screen number, I cast `ViewerFlow()` to `QOpenGLWidget` and time `update()` followed by a wait for `frameSwapped`. I wait in a local `QEventLoop` that the signal quits. I prefer this to spinning `processEvents` or sleeping because it ends exactly when Qt has handed the frame to the display. I also keep both timing loops sharing one generic median lambda, so the 40 samples and the median stay identical for both numbers. The screen figure also includes waiting for the next update slot, probably vsync. That is why it gets no goal and is printed after the grab figures, with a comment saying what it contains. The ratio and the goals stay on the grab numbers, which depend less on the display.

There are some edge cases. If `ViewerFlow()` were ever not a `QOpenGLWidget`, the cast would give null and the connect would fail. That is worth a check while I am in there. The connection stays live during the grab phase, and quitting a loop that is not running is harmless. If a grab ever does emit `frameSwapped`, though, that might leave the loop flagged to quit early on a later `exec`. The screen phase runs first, so it is unaffected. The warm-up remains five grabs, which also warms the on-screen path. The struct `TFrameMs` carries both values, so `main` changes to print five lines instead of three.

This is a benchmark, not a unit test, so what matters is its output contract. `frames` must print the grab times for 20 and 200 pages with their goals, and the ratio computed from the grab times. After those come the two on-screen times. The `add` and `rss` modes stay as they are, and the header comment should say that `frames` now reports both kinds of time.